The comparison table puts a stored quantity side by side across profiles even when it means different things for different kinds of profile. For example, r is a beam's root radius but a welded tube's mean radius, and today the table shows a per-cent difference between the two. Such cells should not be compared with the base. They should show a dash, and a tooltip should say what each value means.

Right now ComparisonModel keeps only a flat vector of doubles, one per row and column. data() computes percent(v, base) for any finite pair, and the best-value mark likewise treats every value in a row alike. I'll add a meanings_ vector laid out the same way as values_, filled in rebuild() from ProfileFacts::meaning. That meaning is empty when no kind gives the field a meaning of its own. In data(), if a cell's meaning differs from the base's, DisplayRole returns «—» and ToolTipRole says "Не сравнивается: здесь это X, у базы — Y". An empty meaning is described as «другая величина». PercentRole is NaN, BestRole is false, and alignment stays right. I keep meanings as string_view, probably safe because they point at static strings.

Edge cases: meaningOf returns an empty view when base_ is -1. The best computation in rebuild still looks only at values, so it probably needs a look for mixed meanings. The test should use a beam, a tube and a beam. The tube's r shows the dash and the exact tooltip, the second beam shows +11.8 %, and A still compares. After making the tube the base, both beams show the dash.